Finding overlapping sprite pairs costs too much in mid-sized crowds, where every pair is still compared. That work should shrink for these crowds, while the engine keeps finding exactly the same pairs in the same order as a brute-force search, whatever the crowd size.

Today `GatherPairs` compares every pair of boxes when there are at most 64. Beyond that it searches a grid. Pairs come out as (i, j) in box order. Around a few dozen sprites the quadratic loop is wasteful, and the grid's setup probably isn't worth it yet. So I keep all-pairs only up to 16 boxes, add a sweep along x up to 256, and leave the grid for larger crowds. The sweep sorts a copy of the boxes by `x` and compares a box only with later ones whose `x` is below its `right`. It then checks y overlap and `GroupsPair`, emits (min index, max index), and sorts only the newly appended pairs. That restores the engine's order without touching pairs already in the vector.

Edges need care. Touching edges must still not count as overlap under the strict comparisons. Equal x values must not be skipped, and boxes at the Int32 extremes or without images must behave as before. Whether `right` and `bottom` are computed without overflow is something I still need to check.

The brute-force test's comment has to describe the three regimes. With the new limits, its 60- and 65-sprite cases now fall into the sweep, so the all-pairs path would lose coverage. I add a smaller case, probably 14 sprites, on a 30 by 25 field. The test should keep pinning identical pairs and order against `BruteForcePairs` in every regime.